Several GUI tests each carry their own copy of the same "run the main loop, but give up after a timeout" boilerplate. It is a guard struct, a timeout source that sets a flag and quits, and cleanup of the source afterwards. The copies are easy to get subtly wrong and tedious to read. I want one shared way to run the loop with a timeout and learn whether it ended in time. On timeout, the test should be able to release whatever it holds, for example the stalling engine, so that nested waits unwind.

Right now, in BatchCloseTest, the test builds a local Guard holding a StallingEngine pointer and a fired flag. It adds a 90000 ms g_timeout_add whose callback sets fired, calls engine->Release() and gtk_main_quit(). Then it runs gtk_main(), removes the source if it never fired, and asserts the flag is false. The console wait test does the same with 60000 ms, and the main window test does a simpler version with no release. I'll move this into the gui_support helpers next to RunUntil and RunFor as a function that takes a timeout and an optional on-timeout callback and returns true when something else quit the loop first. The callback is needed because, without Release(), the nested PumpUntil waits would not unwind until the engine let go, and gtk_main_quit alone wouldn't return control.

In this test the call becomes RunMainLoop(90000, lambda releasing engine_), and the assertion flips to ASSERT_TRUE(ended) with the same message. The to_end measurement must still come straight after the loop returns, before RunFor(500). Removing the source only when it didn't fire has to stay inside the helper, so it never removes a source that has already gone. While I'm in the shared helpers, I'm also moving the duplicated console page and QuietUi classes out of the individual tests.